When a meter's line is lost, a read waiting on it must still end at its deadline with a time-out, and a cancel must cut it at once. The connection has to keep answering other requests meanwhile, and a read with a maxAge should get the meter's earlier values.

Today `TEndpoint::Run` is the one private worker behind the jthread, and the header declares nothing else for accepting connections, shutting them down or periodic work. For requests waiting on a lost meter, I want a regular housekeeping pass on that loop. It posts the ids of connections that are gone and checks request deadlines, keeping the time of the last expiry run in `lastExpiry` so it doesn't run on every wake-up. So I split `Run` into `Accept`, `CloseAll` and `PostHousekeeping(gone, lastExpiry)` rather than adding more inline branches, which keeps stop handling in one place. That needs `<vector>` here.

`TFolderLock` has nothing to do with the socket loop. I move it unchanged into its own `endpoint/FolderLock.h`, and this header includes that, so existing users still compile. Whatever defines the lock now has to follow it, which still needs checking.

The test should pin these points down. A read of the lost meter ends at its deadline (at least 60 s of the test clock) with hr 0x800705B4 and q 0 for every item. A ping sent behind it is answered while it waits. A cancel gets 0x80004004 in well under the deadline. A large maxAge returns the earlier item, while maxAge 1 times out. A service test also needs a port nothing listens on.